The recording side has to know how far apart the video key frames actually fall, so the fragmented file's muxer can be told the real interval. Today that number is worked out only inside the video stream's open step, from the key-frame setting, time scale and frame duration, and it is clamped there. Nothing else can get the same value without copying the arithmetic and the clamp.

In stream::open_video the GOP length is computed inline. It takes key_frame_ms times time_scale and divides by 1000 times frame_duration, using 64-bit integer arithmetic. The result is clamped to between 1 and k_max_gop (600), a constant local to this file, and then stored in m_codec->gop_size. The recording now needs the same figure in microseconds to pass to the muxer's open. If it repeated the formula, the two copies could drift apart, most likely over the clamp, and the muxer would be told an interval the encoder never uses.

I'll move the computation into a free function in the detail namespace, key_frame_interval(settings), declared in the stream header beside e_stream_kind. The 600 cap moves inside it as a local constant. open_video then just casts its result to int for gop_size. The recording converts frames to microseconds itself, as interval × frame_duration × 1,000,000 / time_scale, so both sides start from one clamped value.

Edge cases: a zero frame_duration or time_scale would divide by zero. The header comment says the settings are checked before this point, but that validation still needs a look. A tiny key_frame_ms yields 1, and a huge one yields 600.

A test should pin down the clamp at both ends, confirm a typical setting gives the exact frame count, and check that gop_size equals the function's result.